Several tests check how the program behaves when a file on a share fails: its look answers EIO or ESTALE, or its read is cut partway. Each test repeats its own list of cases and its own setup. The data-directory configuration test should cover exactly the same failures, in the same way, as the other tests, from one shared definition.

The configuration test in PruebasDirectorioDatos loops over {EIO, ESTALE, 0} and uses SCOPED_TRACE on the bare error number. It holds two optionals, a MiradaQueFalla for a non-zero error and a LecturaCortada at half of antes.size() for zero, and resets both after LeerDirectorioDeDatos throws. The association test and the ERP items test repeat the same pattern, each with its own inline table of case name, error and motivo. With three copies, a new failure mode, or a fix to how one is simulated, has to be made three times and can drift.

I'll move the cases into a FallasDeArchivo() list next to MiradaQueFalla, and put an ArchivoQueFalla guard beside it. The guard takes the case, the path suffix and the file's full size, and picks between the failed look and a read cut at half the bytes. Here I keep it in an optional so I can still reset it before checking the dialog text and that CarpetasBodega is unchanged, which keeps the failure limited to the read. The trace then shows the case name instead of a number. The expected message stays "Error en las carpetas, el programa se cerrará" for every case.